The test sources do not match what the project's code formatter produces. In the fake cockpit test helper, the `link` declaration with its default lambda argument is wrapped one way, and the pose-name table is aligned by hand with uneven column widths. Other test files have the same drift. I want these files to read exactly as the formatter emits them, so that formatting checks pass and later diffs show only real changes.

The fake cockpit's `link` takes a write name, a variable name and a mapping function that defaults to identity. It records a write rule that sets the variable to f(v). Its signature is currently wrapped so the default lambda follows the second parameter on the continuation line. The formatter probably wants to break right after the open parenthesis when a parameter default is a lambda, with each parameter line indented four spaces. The `kPose` array in `is_pose_name` is laid out in three columns, but the padding is ragged. "A:PLANE PITCH DEGREES" is padded differently from its neighbours, and the last row's long rotation names do not line up with the rows above. The fix is to realign the first two columns to their widest entry, which is one of the "A:ROTATION VELOCITY BODY" names.

This is whitespace only. The parameter names and the default, the rule body and every table entry stay as they are, so behaviour does not change. I could tidy this by hand or rewrap the table as one string per line. Running the formatter itself is better, because its output is the standard and hand edits would drift again. The sibling authority-side test file gets the same treatment: comment alignment, the if/else chain split onto separate lines, and long ASSERT and for lines rewrapped. There is no new test. The existing suites should still build and pass unchanged.